Some source files no longer match the project's formatter configuration, and this one is among them. In loop_back, the peek loop runs past the column limit on a single line. In set_field, the fields table has extra alignment padding that the formatter does not produce. Reformat the file so a formatter check passes with no diff and future reviews carry no whitespace noise. Behaviour must not change.

The matching edits elsewhere suggest the project's column limit is about 120. Signatures and expressions that used to break early are joined up to that width. Lines that go past it are split, with the continuation indented by four spaces or aligned after the open parenthesis. In this file, the loop in loop_back that fills loopback from tovo_peek is one long line, so the formatter wants the statement body moved to its own indented line. The poke loop just below is short enough to stay on one line. In set_field, the braced initializer of the fields array is laid out two entries per row with column alignment. The padding before the second column is wider than the formatter's alignment gives, probably because it was tuned by hand or by an older setting. Re-aligning it to the formatter's spacing fixes that.

I'm running the formatter over the whole tree rather than editing by hand, because hand edits tend to drift from its output. Nothing here touches semantics. The table entries, their order and the member pointers stay the same, and the loop bounds and offset calls stay the same. There is nothing new to test. The real check is that the existing tests still pass and that a format check over this file reports no changes.